When opening a Back Up is refused and the rollback to the previous data also fails, the program keeps running on top of the refused database. Any further work gets written into data that the next start will throw away. In that case the program should tell the user it will close, and then end.

Today, after a failed undo, `FrmAdmHerBac::AbrirBackUp` shows an error built from `TextoFalla`, `dondeAnterior(apartada)` and `AvisoReposicion()`. That message promises to try again on the next start. It then calls `ApartadoDicho()` and `Seguir()`, so the form stays usable. The live database is still the refused backup, and the next start is expected to put the previous data back. Anything the user does in the meantime is written into a database that is about to be replaced. The clean fix is to stop right there. I don't want to try another restore, or lock down individual screens. Only when `deshecha` is false, I add "El Sistema TALVO se cerrará." after two CRs in the message and call `plataforma::TerminarPrograma()`. I keep `ApartadoDicho()` before the exit so the outcome record is handled the same way as before.

In the test for a failed undo, `AbrirBackUp` now has to throw `plataforma::ProgramaTerminado`, which is probably how the test platform models termination. The expected message tail should include the closing sentence. The final `EnEdicion(v)` check goes away, because the form no longer continues. The existing checks that copies and the previous-database file are unchanged stay as they are.